The HTML reducer holds on to every attribute it parses from a tag, even though only a small fixed set of attributes ever reaches the output. Input with very many attributes on one tag, or long runs of junk attributes, makes the parser build large lists for nothing and spend time filtering them later. The parser's memory and work per tag should stay bounded no matter how many attributes a tag carries. Output for ordinary pages must not change. The file's formatting should also be brought in line, and an unused tag field dropped.

Right now the attribute loop in TReducer reads each name and value pair, moves Pos past it, and appends it to tag.Attributes without any check. The only filtering happens later, when each element's kept list from Elements() and the value check in KeptValue decide what survives. So a tag with thousands of attributes, all of them irrelevant, still builds a list of thousands of QString pairs, and later code probably walks that whole list for every kept name.

The cause is that the collecting step knows nothing about what will be kept. AttributeValues() already lists every attribute name the reducer understands, each with its value kind. The kept lists in Elements() seem to draw only from those names, but I still need to check that every entry appears in AttributeValues(). If that holds, dropping any name missing from that hash at parse time loses nothing. So I test AttributeValues().contains(name) before appending. I also stop appending once the list holds 16 entries. The longest kept list, for td and th, has nine names, so 16 leaves room without letting the list grow with the input. The parse itself still runs over every attribute and still advances Pos, because the tag's end has to be found either way. Only the storing is limited.

I could instead filter against the current element's own kept list, which would be tighter. But the attribute loop may run before that list is looked up, and threading it through adds coupling for little gain. The global hash is already there and is a cheap lookup.

There are edge cases. The lookup is case-sensitive on the QString key, so I need to confirm the name is lowercased before this point. Otherwise an uppercase WIDTH would now be dropped at parse time instead of later. Repeated attributes count toward the cap, so a tag with twenty copies of width would fill the list and push out a later bgcolor. That is acceptable only if downstream takes the first occurrence. I need to check which occurrence wins and make sure the cap does not change that choice for ordinary input. Valueless attributes such as nowrap still pass, because the check is on the name only.

The TTag struct carries a bool End that nothing seems to set or read. I plan to remove it, but first I should search for any uses elsewhere before deleting. The rest of the work is clang-format style reflowing: the AttributeValues table goes to two columns, the dropped-element list and the kept td list get realigned, the hex lambda wraps, and the SkipPast signature joins onto one line. None of that changes behaviour.

Tests should check four things. A tag with many unknown attributes gives the same output as the bare tag. A td with more than 16 recognised attributes still keeps the expected ones when they come early. A duplicated attribute behaves as it did before. Existing reduced output for normal documents stays byte-for-byte the same. A check that a huge attribute run does not blow up memory or time would also be worth having.